Generating groupings takes too long at the end. When a group lacks a band, the final pass tries to seat that requirement elsewhere while also keeping the score gap, and it spends as much work on each try as the earlier relocation does. The last balancing search also runs long. Generation should finish faster, with grouping quality about as good as now.

At present, relocateRequirements gives every try the same RelocationEvaluations budget of 3000 in tryLayout, whether the call is the gender-target relocation or the balancing one at the end, where each try also has to hold the gap. In that balancing case, more work per try does not seat any more missing bands; it only adds time to a generate. The last search is also sized at GroupingSearch::DefaultEvaluations / 2, which costs a lot for a small narrowing of the gap.

I'll give the balancing case its own smaller budget of 1500 per try and pick it from the existing `balancing` flag when calling tryLayout. The non-balancing path keeps RelocationEvaluations unchanged. I'm lowering BalanceEvaluations to DefaultEvaluations / 3, and the comments should state the trade-offs. A test should check that balancing still seats a lacking band where one can be placed, and that the early return once bestScore for the tier reaches the bound still happens. The measured gap should stay close to what it is now.